The sidechain module's per-sample processing is more expensive than it needs to be. For every sample and every channel it recomputes the envelope lookup, the de-click fade factors and the dB-to-gain conversion of the volume, although these depend only on the frame position and settings, not on the channel. Processing should get cheaper while the audio output stays exactly the same.

Today `process` works out the shape index only when playing and then calls `envelopeAt`, which, unless it returns early, runs a double modulo and a modulo for the next index. It converts `volNow` with `volumeDbToGain` on every call, and it runs the declicker's `fadeInOut`, plus `fadeOut` in `followRefresh` mode, directly on the sample. None of these depend on the channel, so for multi-channel audio the same work is repeated. I will keep a one-entry memo of the envelope and fade factors, keyed on mode, playing state, shape index, position, cycle and length. A full cache is not worth it, because positions only repeat across channels of the same frame. I still need to confirm the callers process all channels of a frame together. If each channel instead runs over a whole block, the key changes on every sample and the memo gains nothing. For this, the declicker has to return its gain factors rather than apply them to a sample. The volume gain gets its own memo that holds while the smoothed value stands still. `envelopeAt` can skip the modulo when the position already lies in [0, cycle) and when the next index is below `n`.

The memo must be cleared in `prepare`, because the declicker ramps may change length with the sample rate. The key has to include `isPlaying` and mode, since they change the envelope and whether the fade-out applies. A test should show sample-for-sample equality with the old path across both modes, play toggles, shape changes, negative and wrapped positions, and a re-prepare at another rate.